A DSF file's length comes out as a guess from its bit rate, not the sample count its header states. A cut DSF is therefore not measured against its stated end, and an intact one may be trimmed or padded wrongly. DSF should be handled like the other sound formats that count their samples.

The ContainerFacts table marks formats whose header counts samples (FLAC, MP3 Xing/VBRI, AIFF, WAV, WavPack, APE, NIST) with countsSamples, and a reader holds the decoded sound against StatedEnd. DSF has no entry. The libraries' dsf demuxer leaves the duration to a bit-rate estimate, so there is no stated count for StatedEnd to trust. Setting countsSamples alone would compare against that guess. I want a second fact, samplesOnlyInHeader, meaning the count must be read from the header bytes ourselves. The lengths code then reads the "fmt " chunk's sample count and sets the stream's and context's durations from it. It only does this for one-bit samples and a single stream. A zero or absurd count is skipped. The count is converted to frames of eight samples, rounding up.

The table gets a "dsf" row with both flags. The comments on countsSamples and on the lengths file's header should name DSF. Tests should build a mono DSF whose last block is zero-padded and check two things. First, an intact file exports to its stated length. Second, a cut at 99% and a cut at the last frame read whole. The export check should divide by the exported rate, since the export may resample below the DSD rate.